The screen recorder's test hooks, the capture-loop sleep replacement and the first-parameters timeout, are process-wide setters. Tests must remember to reset them in TearDown, and a forgotten reset leaks into later tests. We want these knobs to work like the other overridable backends in the project: named and scoped to the test that sets them, so they go back to their default on their own.

Today KVScreenRecorder keeps its hooks in file-local globals. g_sleep sits behind a mutex, and g_firstParamsTimeoutMs is an atomic that setFirstParamsTimeout clamps to kDefaultFirstParamsTimeout when the value given is 0 or less. The pipeline and recorder tests call the setters with nullptr or 0ms by hand in TearDown. KVRecorder's muxer factory, the display source factory and the encoder's swap-file size already use, or are moving to, Backends slots with scoped Overrides. I'll expose two slots from static accessors, "recording.capture-sleep" with a null default and "recording.first-params-timeout" with kDefaultFirstParamsTimeout as its default. Each slot is heap-allocated and never destroyed, so capture threads still running at exit can read it.

The clamp moves from set time to read time. firstParamsTimeout() treats a value of 0 or less as the default, so an override of zero keeps its old meaning. sleepMicros reads the slot and falls back to real, stop-aware sleeping when it is empty. The setter declarations go away, so the tests switch to optional Override members that reset when the fixture ends. A test should confirm that a 400ms override ends a start that never gets a picture, and that the defaults come back once the override is released.